When an MP4 cut is long, the stream-copied middle piece of its video comes out missing frames. This happens when the cut runs past the frame lookup's windows, as in a long.mp4 cut from 1000 to 38590. The copy should carry every frame from its keyframe to where the re-encoded end begins, so long MP4 cuts play without gaps.

Right now SmartMovieCopyLine seeks to the keyframe at `keyframePts` (plus kMovieSeekPastUs) and bounds the copy with `-frames:v count`. The count is `plan.copied.count`. For a long cut that count comes from the lookup, which only probably sees frames inside its windows, so frames between the windows go uncounted. The copy then stops early and leaves a gap before the end piece. A count of packets is the wrong measure. What the plan actually knows is where the copy must end. I'll pass `std::optional<std::int64_t> stopDts`, taken from `plan.copyStopDts`, and emit `-to` at that decoding time minus kFrameTimeSlackUs. ffmpeg stops a copy at the first packet whose decoding time reaches its -to, so every packet decoded before the stop stays in, however many there are. With no stop, I add no `-to`, and the copy runs to the end of the file.

MovieCutBlock and the header declaration and comment have to change with it. The phone.mp4 test should expect `-to 3.639500` where it now expects `-frames:v 31`. A new long.mp4 cut case past the lookup's windows should check that every frame from In to Out is there.